On an auto-scrolling stage, a hero whose flow shows a message and then fires straight away can play back differently depending on how long the message stays on screen. A replay where the message is closed at once, as the headless stage does, should match one where the message is drawn for every frame it waits. Today the shot can start from a different place, so the same play gives two outcomes. I want both ways of showing the message to give the same play frame for frame, and a saved replay case pair in the replay folder that checks it.

The stage scene today is built from the game data alone and finds its host through a program-wide pointer. This file builds scenes directly, in PlayByChance and through the sample game. Now that the scene takes its host when it is constructed, PlayByChance has to pass game.Host() so the scene talks to the same host whose Modes and shell it has just set up. The wiring tests and harnesses elsewhere move the same way, and the program-wide host goes away.

The bug is about a message that waits followed by a shot in the same step. While the message waits, the scene may draw frames or not. Whether it draws depends on the host: the headless stage or a wait closed at once draws none, a real screen draws all of them. My guess is that drawing a frame is what brings the objects' screen places up to date. If so, the shot reads the hero's screen place from before the view scrolled when nothing was drawn, and the new place when something was. The real fix probably belongs in the wait itself, which should refresh the screen places before the flow goes on, however many frames it drew. Where exactly the places get updated still needs a look in the stage code. Here I want a recorded case that fails if that ever drifts again.

To make the fault show up, the stage has to have actually moved under the hero when the flow resumes. AddMessageBeforeEachShot turns on horizontal auto-scroll at speed 10 and sets m_nHitCheckLevel to 1. That gives one sub-step a frame, so the view has moved a whole pixel by the time the hero's flows run. It puts a timed, waiting "Fire!" message with m_bNoWait set before every shot command in the hero's flows, so the shot follows in the same step. RecordScrolling loads the first sample stage and applies that change. It copies the play settings into the play's copy, because the replay file takes the stage's settings from there. Then it plays SCROLLING_SCRIPT in free mode as a live recorded play (m_bReplay set) and asserts that at least five messages came up. Without that assertion, a script that never fires would pass vacuously.

The recording saves two cases from the one play, differing only in setup. One is "start replay" and the other adds "wait 30", so the messages are drawn for none of their frames or for all of them. Each case's expected lines come from playing its own setup, so the comparison is meaningful. AShotAfterAMessagePlaysAlikeHoweverManyFramesTheMessageDrew reads both files and expects their Setup to differ, which guards against the two cases collapsing into one. It also expects their Expected to be equal. The new recording also has to run inside RecordMode under its own SCOPED_TRACE, next to the by-chance case, so that REPLAYS_RECORD regenerates it.

The test has to pin down that both setups yield the same expected lines, and that the cases really were recorded with different setups. The parametrized ReplayCase test over the folder will also replay each file against its own expected lines, so each case is checked on its own as well as against its partner.